When a query fails partway through returning rows, for example on a division by zero or an integer overflow at the third row, opening the data set quietly gives the rows read so far. It should fail with a database error and leave the data set inactive, on both SQLite and PostgreSQL.

Today the row source's next() just returns query().next(). When the driver stops because the statement raised an error, not because the rows ran out, the caller sees an ordinary end of rows and the data set opens with a truncated list. A later server-side failure, such as a time-out or a division by zero, then looks like success. The fix is in next() itself. When next() comes back false and query().lastError() is valid, it records that error in m_error, which the open path probably already checks and turns into a DbError. That still needs a look. I prefer this to checking lastError once after the loop, because it keeps the failure next to the fetch. I also have to check that lastError is clear after a normal end, so successful opens don't start throwing.

The test needs one statement per engine that yields some rows and then fails. For PostgreSQL I use 1 / (v - 3) over generate_series(1, 5), which fails at v = 3. For SQLite I use a recursive CTE that, at v = 3, takes abs() of the smallest 64-bit integer, which overflows. The test should pin down that open() throws DbError and that the data set is not active afterwards.